Two test fixtures, the collection test and the ledger test, each set up and tear down a collection rig on the terminal test database in an identical way. The wanted outcome is one shared definition of that setup and teardown, so any future test needing a rig gets it without copying code.

Right now CollectionTest derives from TerminalDbTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and otherwise builds a CollectionRig on db(). Its TearDown resets thread and monitor, then rig, then calls TerminalDbTest::TearDown. LedgerTest repeats the same rig SetUp, and its TearDown stops the collector before resetting rig. I want a fixture in the rig header, derived from TerminalDbTest, that owns the rig member and does both halves. That header then has to include the database fixture header and <memory>.

Each subclass keeps its own TearDown so its extra objects are released first: thread and monitor here, the collector process in the ledger test. Only after that does it hand off to the shared TearDown, which drops the rig before the database goes away. The early return on a skip has to stay intact, because otherwise a rig gets built without a usable database. A probable further step is to check that the existing tests still run and still skip exactly as they did.